An unsigned reply whose answer holds more RRsets at the name than max_rrsets_per_reply is judged bogus today and not used, yet there is no signature in it to check. Only replies with too many signed RRsets should be refused. Unsigned answers of any size should be answered.

Right now groupAnswer sorts the answer into RRsets and gives up as soon as the count would go past max_rrsets_per_reply. It counts every RRset, signed or not. The bound exists to cap signature checks, but an unsigned RRset costs one look and no checks. So an unsigned name with a few hundred types is turned into bogus for no reason. I'll count only the groups with a non-empty rrsigs, and fail when that count goes past the limit. Unsigned groups just pass through into the output. Empty groups, meaning signatures over nothing, are still skipped before counting. I'm not adding a separate cap on unsigned RRsets, because the grouping is one sort anyway.

The header comments on max_rrsets_per_reply and on the verdict both need rewording to say the bound counts signed RRsets. The comments at groupAnswer and its caller in validateResponseWithTransport need the same. In tests, the existing unsigned bound cases, including one over and well over, should now be answered with the full answer_count and no_error. Over on the signed side, a signed address plus max_rrsets_per_reply - 1 junk-signed RRsets still gets its signatures checked and comes out bogus. One more junk-signed RRset makes it bogus without any check at all.